Forms lay out against one screen resolution while text is sized by a separate DPI reading in the X11 font cache, so the two can disagree. Form layout and text sizing should use one resolution reading, with the desktop's Xft.dpi setting honoured, including one supplied through XENVIRONMENT.

Today the surface code has its own display_dpi, which FontCache calls to set dpi_. It takes Xft.dpi from XGetDefault when the value is positive. Otherwise it rounds the screen height in pixels over millimetres and falls back to 96 when the millimetre count is zero or less. It gives a single number. The display side now gets a read_dpi that does the same lookup but returns a platform::Dpi with separate x and y, working x from the screen's width. A resolution(Display*) declared in display.h exposes that reading. It uses the installed driver's own value when the connection is the driver's, and reads afresh the same way for any other connection. Keeping a second copy here would let the two drift, so I drop display_dpi and its header declaration and build dpi_ from resolution(display).y. Text height follows the vertical axis, which matches the old height-based figure.

The display file no longer needs Xresource.h, and the surface file now includes the display header. A test should write "Xft.dpi: 144" to a file named by XENVIRONMENT and install the driver. It should check that display_dpi() gives 144 on both axes and that Screen().TwipsPerPixelX and TwipsPerPixelY are both 10. It should also check that 12-point Times New Roman resolves to a 24-pixel size.